The principal-axes projection lives in the large classic-map measures header and is tied to our control type. Code that only needs the projection has to pull in everything. Split it out so it stands alone, and make stopping a projection early explicit to callers.

Right now extrasDosDadosLab includes UAnalise.h only to call projecaoPrincipal, passing the TControle* straight through and getting a TProjecao back. That header mixes the classic map's measures, the error curve and the projection, so every user drags in all of it. I am moving the projection into its own header, UProjecao.h. There it takes a plain std::function<bool()> "stop now?" callback rather than a TControle. It returns std::optional<TProjecao>, empty when it was stopped. That way it does not depend on the control type or on any exception type.

For the glue I add perguntaParada in UControle.h. It wraps a control's passo() and is empty for a null control. Here I throw EInterrompido when the optional comes back empty, which probably keeps the earlier behaviour for callers of this function. planoDosDados needs the same treatment. Tests that call projecaoPrincipal without a callback now dereference the result. A test should check that a callback which says stop leaves the result empty and leads to EInterrompido.